Texts are getting large enough that the content checksum behind the stale-cache check may be computed over smaller pieces of the text rather than in one sweep. Whatever the reading looks like, the checksums must come out exactly as they do today. Cache files already on disk store these values, and if the numbers drift every existing cache will look stale and be rebuilt, or two methods will quietly disagree. I want the current checksum values treated as a fixed format, checked for small texts, texts near a piece boundary, texts large enough to be split in halves, and the whole-text key taken from a real file.

The checksum `checksumOf` feeds `TextKey`, and `TextKey::whole` is what cache files hold. As I understand the current scheme, it works like this. The bytes run through four 64-bit lanes in blocks of 32. The lanes are folded with `mixChecksums` into a seed equal to the size. Trailing bytes are mixed one at a time. Texts of 16 MiB and over are split at a midpoint rounded down to a multiple of 32, and the two half results are mixed together. Cutting the reading into pieces, probably around 8 MiB, is only safe if lane state carries across piece edges and the tail handling happens once, at the real end of each half. Otherwise a piece whose length is not a multiple of 32 would shift the block grid and change the result.

I don't want the format to live only in the production code that is about to change, so the test gets its own straightforward copy of it: a single-pass lane loop plus the halving rule. Hard-coded expected numbers would pin the values just as firmly, but they explain nothing and cannot be checked by reading. A second, naive copy states the format on the page and can be compared against any length. The lane loop reads words with `memcpy`, so the test file needs `<cstring>`.

The cases are chosen around the boundaries:
- empty input, where only the size seed and the lanes remain
- 31 bytes, which is all tail
- 33 bytes, one block and a byte
- one byte short of 8 MiB
- 8 MiB plus a block plus a byte, so a piece edge is crossed with a tail left over
- 17 MiB plus 5, which takes the halves path with an odd-length second half

The input is a pseudo-random mix of a few characters, including a non-ASCII byte. A uniform fill could hide lane mix-ups, and this mix avoids that. All the cases are prefixes of one 18 MiB buffer, which keeps setup cheap.

Finally, the test pins the route through a real file. It writes a text just over 17 MiB with a "[1] " prefix into a temp directory and opens it with `TextFile::open`. Because the file was written a moment ago, its stamp could hide a change, so `checkWhole` must be set. The test asserts that and then compares `key->whole` with the reference over the file's text. It also keeps checking that `describes` still accepts the file, so the whole-content comparison and the stored key agree. Whatever piecewise reading the production side ends up using must still pass all of this.